Today, when a Part 21 file has a REFERENCE section, its `#N=<resource>;` instances are not part of the design. The section is kept only as text and written back after the data. The same happens to ANCHOR sections. A signature placed after END-ISO-10303-21; is lost.

What I want instead: these instances stand for instances of other files, so the data's references to them should resolve. Anchors and references should be written back before DATA. A trailing signature should be kept. The goal is that round-tripped files stay valid.

Today the writer emits the header, then DATA, then every dense and sparse instance. After that it emits the header's otherSections verbatim before the end line. A REFERENCE section therefore comes back as opaque text after the data, even though the standard puts it before. Its `#N` numbers are not design instances at all. The reader probably needs to put those definitions in as raw records, with an empty type name and text `<resource>`. That part of the change is in other files and still needs a look.

In this header, I declare a predicate that recognizes such a record, so the writer and the type-name listing can both ask the same question. I don't want a separate store for these, because instances referring to `#N` have to resolve to a real object. The writer then needs three things: sectionsBeforeData for ANCHOR, a REFERENCE section built from the instances themselves, and sectionsAfterEnd for the trailing signature. It also has to skip references among the data. Tests should pin down these points:
- anchors and references land before DATA;
- the signature stays where it stood;
- a second definition of `#100` is an error;
- the file ends once.